When an operator query (code -1) is queued, the log line shows only its code, "в очередь $.." with the code as hex, so the reader cannot tell which query went out. The log should show the query's text instead, with any control bytes in it written by name. That way the text cannot break or garble the log line. Keys should still be logged by their code.

Right now Enqueue pushes the command built by MakeCommand and logs FormatOne(kLogQueued, code) for every entry. For a key the code identifies it. For an operator query the code is always -1, so after the cast to std::uint32_t the log only tells me that some query was queued, not which one. The useful part is the text. That text comes from a client and can hold CR, LF, ESC or other control bytes, and putting it into the log raw could end a line early. The engine now provides ControlsByName, which writes each control byte as a name in angle brackets and leaves UTF-8 unchanged. That is exactly what this log line needs.

So I add a second format string that takes %s and pick the format on the code: -1 gets FormatWith with ControlsByName(text), anything else keeps the old FormatOne line. I have not confirmed how FormatWith fills %s, so I should check it. A test should queue a query containing a CR and expect "<CR>" in the log line, and queue a key and expect the same hex line as before.